When a page asks for a large text answer, such as the contents of a file it reads (tens of MiB at worst), the reply is built into a script. On its way to the page it is escaped, copied and parsed again. Large text answers should reach the page without that cost, and the page must still get an answer if the handover fails.

Today `reply_script` builds one self-contained script: an immediately invoked function that looks up `window["_" + id]`, calls it with the value written inline by `to_script_json`, or warns that the callback id can't be found. For a string answer of many MiB, that inline JSON means escaping, another copy of the whole text, and a second parse by the page's script engine. I want the callback lookup as its own piece, a function expression of one argument `v` without the trailing call, so the responder can hand the text beside the script (through the webview's execute-with-text path) and apply it there.

I split it out as `reply_function(id)` and keep `reply_script` as that function applied to the serialised value. The warning text and the callback name stay as they are, and every existing caller is unaffected. The responder uses the new form only for strings that are valid UTF-8. Everything else still goes through `reply_script`. If the handover fails, the responder falls back to `reply_script` with an error message. A test should check that `reply_script(id, v)` is exactly `reply_function(id)` plus `(` plus the JSON plus `);`, and that the function form parses as an expression.